When the slide show moves on to the next slide, that slide's picture is only scaled to its drawn size once the transition starts. The first frames therefore either wait for the scaling or draw from an unscaled picture while a worker scales alongside. Transitions should start smoothly. While a slide stands, the picture of the slide that follows in the rotation should already be scaled.

Today PrepareTransitionPictures scales pictures only for the transition that is starting. RotateTimerEvent works out the next slide inline: after the last slide it goes back to the first, otherwise it takes FItemIndex + 1. I'll move that rule into a RotationTarget helper, so the rotation and a new PrepareFollowingPicture agree on which slide comes next. PrepareFollowingPicture runs the target through ResolveSelection so that hidden or unselectable slides are skipped. It returns early during an animation, when animations are off, or when the index is invalid. It doesn't scale when the slide that follows is the current one, and it uses the fine quality rather than coarse. I'll call it from FinishTransition. I'll also call it when the loader finishes a picture or decodes one that isn't current, because the following slide may not be loaded yet when the transition ends.

Tests need to see this, so I'll add PictureScaled, backed by a TScaledPictures::Kept query. The test should check three things: nothing is made ahead during a transition, the following slide past a hidden one is scaled afterwards, and the hidden slide is not scaled. The timing harness should also let the loader and the scaling ahead finish before each measured change.